When the order template hits an evaluation problem while the worker prints an order document, such as a formula that throws or a picture that fails to decode, the mail still goes out and nothing is logged. The operator never learns the template needs fixing. The worker should log a warning that names the tenant, supplier, meal day, segment, recipient, template file, and each error with its field and line. Tests also need a way to point the worker at a template of their choosing.

Right now openReport loads the hard-coded resource ":/reports/menureportbybranches.xml" into a fresh RptEngine. createMail prints the PDF, logs its temp name, and goes on to mail it. The engine now gathers evaluation errors for each run, keeps each distinct error once with its field and line, and clears them when a run starts. The worker never asks for them, so a broken template prints silently. I don't want to change what is sent: the engine still prints what it always did, and the comment there says the document goes out as printed. So I only add a qCWarning after printing when report->evaluationErrors() is not empty. It reuses the same context fields that the existing success log line uses. I don't want to fail the mail.

To make this testable I'm replacing the hard-coded template path with a reportTemplate member. Its default stays the same resource, and setReportTemplate changes it. It is read in openReport, so it has to be set before a tick starts printing. I'm putting the formatting in a static describeEvaluationErrors so a test can pin the exact text. It joins entries with "; ", shows only the base file name, and writes "line L" without "field" when an error has no field name.